The statement grid has two gaps for keyboard and screen-reader users. Its context menu, which holds the column sum, opens only with the right mouse button. The Menu key and Shift+F10 do nothing, and a keyboard user never reaches the menu. Also, after an import, a load or a row deletion the grid can be left with no current row even though rows remain. The navigator and the row dialog then have nothing to show. Wanted: the context menu opens from the keyboard at the current cell with its first entry active. The grid also keeps a current row whenever it has rows.

Right now the grid's owner sets Qt::CustomContextMenu on the view and pops the menu at the mouse position through customContextMenuRequested. That works for a right click but treats every request the same way. A keyboard request, where the platform makes one from the Menu key, gets a point that has nothing to do with the current cell. Shift+F10 is not handled at all. The view also only clears m_insertedRow on modelReset and rowsRemoved, and does nothing about the current index. After a reset the selection model usually drops the current index, and after removing the current row it may end up nowhere. The navigators and the row dialog listen to currentRowChanged and so end up with nothing.

I want the view itself to own the menu instead of the page code. The owner hands it over with a setter, and the view keeps it in a QPointer so a deleted menu is just skipped. The view overrides contextMenuEvent. For QContextMenuEvent::Keyboard it places the menu at the bottom-left of visualRect(currentIndex()), or at the viewport's top-left when there is no current cell. For the mouse it first makes the cell under the pointer current, so that act_SumaWgPola works on the clicked column, and then pops at the global position. Where the platform does not turn the Menu key into a context menu event, keyPressEvent catches the unmodified Menu key and Shift+F10. It does this only while no editor is open, so the line edit keeps its own behaviour. After a keyboard popup I set the first action active so a screen reader announces something right away. The page code then drops its custom-menu connection, calls the setter and gives the menu an accessible name.

For the current row I add a keepCurrentRow(row) helper. It clamps the row to the model's row count and calls goToRow. After modelReset it asks for row 0. After rowsRemoved it asks for the first removed index, which becomes the next row, or the last row when the tail went. On rowsInserted it acts only when there is no current row yet, so an insert into an empty grid gets a current row without moving an existing one. When the count is zero, the view would not report any change of the current index, so I set the IndicatorHeader marker to -1 myself and emit currentRowChanged(-1). Listeners then clear their state.

Edge cases to watch. rowsRemoved also fires when dropUnchangedInsertedRow discards the placeholder row. Moving the current row there is probably fine, but I should check it does not fight the focus-out logic. A mouse right click on empty space below the rows has no valid index, so the current cell stays as it is. I am not sure goToRow copes when called during a reset from inside the model's signal, so that needs a look.

The header comment should now state the rule that there is a current row whenever there are rows. The header also gets the new override, the private helpers and the member.

Tests should pin down several things. After a model reset with rows, currentRow() is 0. After removing the last row, the new last row is current. After removing every row, currentRowChanged(-1) is emitted. Shift+F10 and the Menu key open PopupMenu_KOL with its first action active while not editing, and are ignored while editing. A right click on a cell makes that cell current before the menu shows.